The trailing comments on the forward declarations of libatspi's struct types do not line up: two start one column, the third further right. Other files have similar misaligned trailing comments. The aim is consistent, formatter-clean whitespace so layout noise stops showing up in later edits.

The header forward-declares libatspi's _AtspiAccessible, _AtspiEvent and _AtspiEventListener, so that tests see none of GLib's headers. Each declaration carries a NOLINT trailing comment explaining the reserved identifier. The first two comments sit one space after the semicolon, while the _AtspiEventListener line is longer, so the three comments start at different columns. This is probably what the project's formatter flags when it aligns consecutive trailing comments. I pad the two shorter lines so all three comments start in the same column. The longest line sets that column, so it stays as it is.

The same pass fixes related whitespace elsewhere. In one file a double space before the comment on m_wake goes. In another, the forced_on comment in HungCase loses its padding, probably because the formatter groups it differently from the lines below. Nothing changes in behaviour or in the NOLINT suppressions, so no test is needed. A clean formatter check is the only thing worth confirming.